The constant for the number of product-quantizer codewords per subspace is getting a new name across the project: `kPqCodewords` becomes `PQ_N_CODEWORDS`. The product quantizer tests still use the old name. They build codebooks, pack them into the transposed layout the encode kernels take, and loop over every codeword, so they stop building once the old name is gone. The tests should use the new name and keep checking exactly what they check today. Their codebook sizes, packed indexing and nearest-codeword checks must stay the same.

This test file uses the codeword count in a handful of places. `make_codebooks` sizes each subspace's rows as count × dsub, fills them from the `value` callback and passes the count as the row count to each `Codebook`. `packed` builds the transposed layout, writing codeword c of dimension k of subspace m at index (m·dsub + k)·count + c. The test that feeds exactly the codeword count of random rows expects the trained codebooks to equal those rows. The reproducibility test checks that the chosen code is no farther than any codeword c, up to a factor of 1 + 1e-6. All of these spell the count as `kPqCodewords`.

The constant is being renamed where it is defined, so every use has to move to `PQ_N_CODEWORDS`. Otherwise the file no longer compiles. The kernels follow the same rename: the portable encode and `max_sim`, the AVX `nearest_codeword` and its `dist` buffer, `argmin_sequential` and `fold_tokens`. So do the two-level PQ tests and the comment on the `Codebook` alias.

I could keep a compatibility alias so that old spellings still build. That would leave two names for one value, and it is easy for new code to pick up the wrong one. A plain rename everywhere is cleaner. I'll finish by searching for any remaining `kPqCodewords`.

The important part is that nothing changes in meaning. The packed index in `packed` has to stay exactly the layout the encode kernels read, which is codebook + k·count + c within a subspace. The only edit is the spelling of the multiplier, so the arithmetic stays the same. The same goes for `random_rows(..., d, 1)` with exactly the codeword count as the row count, which the exact-rows test depends on. I'm not touching `M` or the default `n_subspaces`. The `Codebook` header comment also says the validity check wants 256 × dsub codebooks. That number should still agree with the constant, but that is outside this file.

The two-level test file also calls `train_from_coarse` with one argument fewer. That probably reflects a separate signature change that lands at the same time, and it doesn't affect this file. For verification, the existing tests are the pin. They should compile and pass unchanged in what they assert, with the trained codebooks, packed layout and nearest-codeword choice all matching as before. Any mismatch would point to a slip in the rename rather than a behavioural change.